The ODBC and SQLite backends each turn a grid's row change kind into the translator's row-edit kind with their own copy of the same nested conditional. The two copies can drift apart. There should be one shared mapping that both transports use, so an edit means the same thing whichever path sends it.

Today, `OdbcBackend::applyOnSqlite` and `SqliteBackend` each build `tsql::RowEdit` from `RowChange::Kind` with an identical nested ternary. That ternary falls through to `Delete` for anything that is not `Insert` or `Update`. If a new kind is added, both copies must be found and updated, and the fall-through hides the mistake. I'll declare one free function in this header next to `describeSqliteFailure`. That means the header must include the verdict side table header for `tsql::RowEdit`. The definition goes in the SQLite backend source, outside the anonymous namespace, so ODBC can link to it.

I'm writing it as a switch with `Delete` listed explicitly and no default. That way the compiler can warn when a kind is missing. I keep a return after the switch so the function still yields `Delete` for an out-of-range value, as the ternary did. Both call sites then call it. A small test should pin each of the three kinds to its matching edit.